When a folder is refreshed or the index is rebuilt, the results list decides whether it shows the same list by comparing only the first row. A changed first row resets the list to the top and loses the keyboard's place and scroll position. Different lists that happen to share a first row are wrongly treated as one. The list should be identified by what it shows (a folder's path or a query), so that the same list keeps its place and another list starts at the top.

Right now RowListModel::setRows decides "same list" by comparing the first row's id with the shown first row. If they match, it announces only the changed rows and inserts or removes rows at the end. Otherwise it resets the model, and the view jumps to the top. This heuristic fails both ways. A refreshed folder whose largest entry changed, or a new index generation with new node ids, resets needlessly. Two different lists whose heads coincide are merged as one. The caller knows which list it is showing, so I want setRows to take a bool `another` and reset on that. I still reset when either the old or the new rows are empty, because there is nothing to diff then. The early return for an empty-to-empty change with the same total stays.

The callers have to change too. ItemListView::setRows and showNodes take a list name, a folder's path or a query, and the view probably compares it with the last one to compute `another`. The view also needs to keep the focus row and scroll position by row path across a non-reset update. A test should pin down three cases. The same list with a different first row updates without a reset. Another list with the same first row resets. An empty list on either side resets.